CBranchFinder's internals are open to everyone. The parser and the tests reach straight into its branch lists, its search, its single-node and outlet state, and the flag that says whether its loop branches count as loop ends. Any caller can change that state behind the worker's back, which can leave the parser's loop-end bookkeeping out of step. The state should only be changed through the worker itself, and the parser and tests should still be able to read what they need.

At present the data members after the constructor and AddLoopBranch are public. That includes parser, graph, search, treeBranches, loopBranches, isSingleNode, and countsLoopEnds. AddWorker assigns countsLoopEnds directly, and ComputeLongestPathLengths and SplitLoopsAtFirstNode read treeBranches and loopBranches directly. AssignLinkLoopsToSubnetworks walks subnetworks[w]->search, and the tests push into treeBranches and set fields as they like. I will move the private boundary up above the data members, so the existing WorkerTestAccess friend also covers them. In their place I will expose a narrow surface: const readers for both branch lists, for the search, and for the single-node and outlet state. There will also be a one-way switch that turns loop-end counting on. AddWorker only ever sets the flag to true for the first pass, so a setter that can turn it off again is not needed.

Loop branches still need to be appended without being counted a second time, so I will add a plain append for the parser's own, already-counted branches. This sits beside AddLoopBranch, which keeps the count current. Callers have to move over. The parser will use the readers. The tests will use the readers, plus WorkerTestAccess for the one place that writes tree branches. The parse results should stay the same, and the existing separation and loop-extension tests, including their loop-end count checks, should still pass.